When the serial port is configured under a long /dev/serial/by-id style name, the port setup window (opened with F2) shows it in a box too narrow to hold it. The user sees only part of the path and cannot tell which adapter is selected. Resting the mouse on the port box should bring up a hint that shows the whole path, even when the path is wider than the box.

Users on Linux often pick their serial adapter by its stable by-id link, and those names are long, for example "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0". The port box in the COM port setup dialog sits at (16, 185) in the client area and is only 150 wide and 24 high, so the path gets cut off. A hover hint is the least intrusive fix. Widening the box or the dialog would still fail for longer names. The hint has to size itself to the text rather than to the box, or it is no help. What raises the hint and how it is sized is dialog code that still needs a look.

The end-to-end test should set up exactly that case. It makes a symlink with a long by-id style name pointing at the simulator's port and writes it as Port in the settings. Then it opens the setup window with F2 and rests the mouse on the port box. Hover hints only appear after the pointer stays still, and a stale position may not re-trigger them. So inside Eventually the test nudges the mouse by a few pixels each round, waits, and looks below the box for the hint's pale ground colour (252, 252, 222).

The test should pin down two things. First, a hint appears at all. Second, the hint is more than 60 pixels wider than the 150-pixel box, which shows the path is not clipped to the box's width. Afterwards the test clicks Cancel and checks the tool is still running, so the hover and the dismissal cause no crash.